Two layout faults around chart axes need to be written down as pixel-level tests now, even before they are fixed. When bottom-axis labels are allowed to wrap onto two lines, they appear to be given room for only one line, so the second line runs into the axis title below. When an axis title has a filled background box and is turned (90 degrees on the left axis), the box seems to sit beside the text rather than behind it, leaving letters outside. Each test should describe the correct layout and stay disabled until the fault is fixed.

Both faults are visual, so I want tests that look at drawn pixels rather than at layout numbers the engine reports. This file already has that pattern: it builds a TChart, draws it into a 24-bit TBitmap and inspects the canvas, as the equal-values label test just above does. I follow that pattern. Because neither fault is fixed yet, I name both tests with the DISABLED_ prefix. That way the suite stays green, and the expected behavior is still written down for whoever fixes the layout.

For the bottom-axis case, I need labels that really wrap. I turn on SetLabelsMultiLine and use the value format "0 mm". The space in that format is probably where the label breaks into two lines. To tell label ink from title ink I paint the labels clRed and the title "Depth" clBlue. The chart itself is white, has no bevel, no legend, no 3D, and one green line series. I scan every row below ChartRect().Bottom and record the last row holding a reddish pixel and the first row holding a bluish one. The thresholds are a loose 128 split on each channel, so antialiased edges still count. Two ASSERTs make sure both kinds of ink were found, so a missing label or title cannot pass as "no overlap". The actual claim is that the last label row lies strictly above the first title row. The green series sits inside the plot and the scan starts below it, so the green pixels do not disturb this check.

The likely cause is that the space reserved under the axis is sized from one text line even when labels wrap. That still needs checking in the axis sizing code before any fix. The test makes no assumption about where the fault is; it only checks the visible result.

For the title box, the fault may well depend on the angle, so I test all four axes, each at its natural rotation: left 90, right 270, bottom 0, top 180. To make the right and top axes draw at all, the series uses aBothHorizAxis and aBothVertAxis. On each pass I clear every other axis's caption first. Otherwise a box left over from an earlier axis would widen the yellow area and hide the fault. The title is opaque (SetTransparent(false)) with a clYellow box and clBlue text. I take the extent of the strongly yellow pixels as the box and collect every bluish pixel as text. I allow one pixel of slack on each side for edge blending, then count text pixels outside the box. The message prints the box coordinates, which should make a failure easy to read. SCOPED_TRACE names the axis that fails.

One edge case worries me: the line series is green, and the default axis colors may not be bluish. If either one matches the blue test, stray "text" pixels would appear far from the box. The thresholds for blue text (b above 128, r and g below 128) should exclude green and dark grey, but I would check this once the test is enabled. Another concern is that the default label font color could fall into the red band in the first test. It is unlikely, since I set only the labels red.

Supporting changes stay small. I need <algorithm> for min/max, <vector> for the text points, and the AxisTitle, ChartAxis and ChartLegend headers for TChartAxisTitle, TChartAxis and the legend call. Once the layout is fixed, the tests only need to lose their DISABLED_ prefix.